All of the editor's start-up and sound-card messages are printed in German, no matter who runs it. We want them to follow the language set in SONDAX.INI. That covers the SoundBlaster DMA-channel complaint, the stereo and version reports, the "card missing" abort and the bad INSoundCard/OUTSoundCard aborts. An English-speaking user should then see English text, and a German one should keep seeing German. This matters most for the abort messages. They are the only hint a user gets when a setting is wrong and the program exits, so they have to be readable.

The SoundBlaster setup code passes fixed German literals to platform::console_printf and EndInit. ReadDmaChannel rejects a channel below 0, above 255, or one SetDmaChannel refuses. It prints the channel with %lld and ends with ExitSoundBlaster. ReportSoundBlaster prints the Pro's DMA channel and port, then "Stereo ist %sgeschaltet." with "ein" or "aus" filled in, then the SB version split from SB_Version. SetUpSoundBlaster and SetDeviceCodes abort with German text when SB_search fails or a device code stays DeviceUnset. None of this can change language today.

The rest of the project is moving to translated text through a TR wrapper from platform/translate.h. So the fix here is to include that header and wrap each user-facing literal. The format strings keep their conversions, so %lld, %u.%u and the arguments stay exactly as they are. A translated format string has to keep the same conversions in the same order, and that belongs in the translation table, not here. The one real redesign is the stereo line. Splicing "ein"/"aus" into a sentence can't be translated, because English doesn't build the phrase that way. I'm turning it into two whole sentences chosen by ES.Stereo == 1 and printed with console_puts, since no formatting is left. The "SoundBlaster Pro - DMAChannel= %d, I/O-Port= %xhex" line stays untranslated. It is mostly technical labels and probably reads the same in both languages.

Timing is the thing I need to be careful about. These messages appear during Init, so the language has to be known before they print. The other init changes open SONDAX.INI first and read the language before the mouse and VGA checks. These SoundBlaster calls come later, in SetUpSoundBlaster and SetDeviceCodes, so the language should already be set. In SetDeviceCodes the ini file is closed before the DeviceUnset checks. The language is presumably held globally by then, so TR should still translate, but that is worth a check. EndInit gets the translated pointer and probably just prints it. I should confirm it doesn't keep the pointer past a language change, which can't happen mid-init anyway.

Other files change in the same spirit: CheckMouseAndVga now goes through EndInit, the memory and INI-key aborts are wrapped, the DMA-block notice and the farewell message too. The help table uses TR_NOOP because it is translated when drawn. Every new German source string needs an English entry in the table, including both stereo sentences and the version line.

For testing, the desktop start test already checks the farewell line in both a German and an English locale, and that no second Language= line follows the one the first start writes. Ideally a similar check would cover one SoundBlaster message, the stereo line, in each language. It should make sure nothing is left untranslated and that each line ends with the newline it had before. Hardware-dependent paths may be hard to drive, so at minimum the translation table should be checked to contain every wrapped string.